The fake catalogue server our upload tests run against reads numeric JSON fields such as id and type_id with no range check. A value like 1e300, -1e300 or 2^63 gets converted to some arbitrary integer, and the request is then handled as if it were valid. I want the server to answer 400 whenever a number does not fit a signed 64-bit integer. Numbers that do fit should carry on to the usual checks. A test should hold this in place, so client tests cannot pass against nonsense ids.

The existing upload tests only send well-formed requests through the real client code. Nothing checks how the server's JSON handling treats numbers at the edge of the integer range. QJsonDocument stores every number as a double. Converting a double outside the 64-bit range to an integer has no useful result, so the handler probably ends up with a garbage id instead of refusing. The range check belongs in the server's request parsing, which I still need to review. This test pins the behaviour from outside.

I post raw bodies with a plain QNetworkAccessManager and do not go through the client. The client would never produce these numbers, and I want to read the HTTP status straight from HttpStatusCodeAttribute. The reply sits in a std::unique_ptr so it is freed whatever happens, and I wait on its finished signal with the existing waitFor helper. That means adding QNetworkAccessManager and QNetworkReply to the includes. The body goes to the log download endpoint on m_server->baseUrl(). It is a data-driven test with a body column and an expected status column.

The rows are chosen to catch plausible wrong checks. 1e300 and -1e300 cover both signs, and the negative one uses type_id so the check cannot apply to id alone. 2^63 is exactly representable as a double, and casting INT64_MAX to double also gives 2^63, so a "less than or equal to the max" comparison would wrongly accept it. The bound has to be strict. 1.5e300 is a whole number, so a check that only rejects fractions would let it through. 2^62 is the control case. It must get past parsing and be refused with 401 for its missing signature, which shows the range check rejects only what it should and runs before the signature check.